Handset profile files accept screen sizes no handset has. A width or height like 4097, or one too large for an int that wraps to a small number, is taken as valid. The preview then sizes its browser window to that. Such profiles should be rejected like other malformed entries.

Today `ReadHandsetProfiles` parses the numeric values through `Number` as a qint64. For `ScreenWidth` and `ScreenHeight` it passes `int(*n)` straight to the screen size with no bound. An absurd width gives the preview a browser window no display holds. A value past the int range, such as 4294967392, is narrowed by the cast and probably comes out as a small, plausible width, so the bad file goes unnoticed. Checking only that the value fits in an int would catch the wrap but would still allow 4097. Clamping would quietly invent a size. Instead I will cap each dimension at a largest screen of 4096, inclusive. A key over the cap then falls through to the existing `return {}`, which is how the reader already treats unknown keys and non-numbers.

In the test, I'll add two cases to the malformed list. Both are otherwise complete profiles, with `LimitBytes` and `Agent` set. One has a width of 4097, just over the cap. The other has a width of 4294967392, which would wrap if it were cast. Both must yield no profiles.